The helper for adding a permission whose identifier doesn't follow the allow-/deny- naming rule can only create entries that allow commands. The dialog manifest also needs deny-ask and deny-confirm, each denying "message". Today that code builds a PermissionEntry by hand and writes the identifier-keyed insert itself, duplicating logic that lives in the helper file. We want one public way to add a permission with both allowed and denied commands, so manifests stay consistent and callers don't repeat how entries are keyed.

Right now the helper file has a private `insert` in the anonymous namespace. It keys the manifest's `permissions` map by the entry's identifier and uses `insert_or_assign`. `add_rule_permissions` builds an allow entry and a deny entry per command and passes them to that function. `add_allow_permission` is the only public route for out-of-rule identifiers, and it fills only `allowed_commands`. So `dialog_manifest` goes through `add_allow_permission` for allow-ask and allow-confirm, but constructs the deny entries inline and copies the key-then-`insert_or_assign` step.

Bolting on a matching `add_deny_permission` would leave two nearly identical functions. I'd rather replace `add_allow_permission` with a single `add_permission` that takes an identifier plus allowed and denied initializer lists. With that, `insert` has no remaining purpose, so its body goes into `add_permission`. `add_rule_permissions` then becomes two calls per command, with the command in the allowed slot for the allow identifier and in the denied slot for the deny identifier.

Elsewhere, the header declaration and its comment need to change, and `dialog_manifest` should call `add_permission` for both of its entries. Other callers of `add_allow_permission` probably exist and still need checking, since the old name is going away. Passing `{}` for either list must give an empty vector. Re-adding an identifier must still replace the previous entry rather than keep it, which `insert_or_assign` guarantees. Tests should check that the allow and deny entries produced by `add_rule_permissions` and by `dialog_manifest` have exactly the expected identifiers, and that allowed and denied commands end up in the right lists. They should also confirm that a repeated identifier overwrites the earlier entry.